The digest's elapsed time stops at the last trace timestamp and ignores how long the final call ran. Elapsed is therefore too short, which inflates the concurrency figure and each thread's busy percentage. Elapsed should run to the end of whichever call finishes last, and the text and JSON reports should agree. The plain trace duration should stay available in the JSON output.

Right now the text report takes `profile.timeSplit.elapsedMs` for three things. It prints it as elapsed seconds in `WriteHeadline`. It divides `totalCallMillis` by it to get concurrency. It is the denominator of each thread's percentage in `WriteThreads`. That figure spans only the timestamps, so in the small test trace it comes to 119000 ms even though the last get, stamped 10:01:59, runs another 0.300 s. The analytics already track elapsed time to the end of the call that ends last (`analytics.elapsedMs`), so the headline and the thread table should read that value instead.

I'm not changing `timeSplit` itself, because the time-split section of the text report probably depends on it as it is. The JSON writer needs the same switch. It also reports the old figure as `traceDurationMs`, so both numbers stay visible. The zero-elapsed guard that prints "-" for concurrency stays as it is. I still need to check how `PercentOf` handles a zero denominator.

The exact-figures test should pin the new numbers: elapsedMs 119300, traceDurationMs 119000, dmclMs 476 and concurrency still 0.004. The test's line and call helpers move out to file level so other tests can build timed traces too. The existing test that checks the JSON against the text report should confirm that both now use the same elapsed value.